TemplateInfo has a Clear() method that resets every field except the preview bytes and preview length. It appears to have no remaining callers, so it only adds maintenance weight. I want the method removed, along with its unit test, leaving behaviour unchanged.

TemplateInfo::Clear() moves PreviewBytes aside, saves PreviewLength, assigns a default-constructed TemplateInfo over *this, and then puts the preview back. Its test fills a record, calls Clear(), and checks that Path, Comment, PrinterPass, Visible and IsUserTemplate are reset while PreviewBytes and PreviewLength (2) survive. This looks like part of a wider cleanup of unused surface. In the same pass, tests for InsertObjectAfter, the TIFF stream writing paths, and the render-lock wait port are also going. I am deleting the method instead of keeping it tested "just in case", because a method that keeps the preview is an easy trap for a future caller who expects a full reset.

Before deleting, I need to grep for any remaining Clear() calls on TemplateInfo, and remove the declaration from the header. The CTemplateInfoArray tests stay as they are, including the Filled helper they still use. No new test is needed. The remaining array tests still cover records held by value that share their previews.